The read-all fault test runs on the link's real timers. Rows where an answer is lost, damaged, late or never comes each wait out full reply time-outs and re-asks, so the suite is slow. I want those rows to run with the link's timing shortened to a quarter. A late answer's delay must shrink with it, since what matters is the delay against the time-out. The same scenario body should also serve a separate test of a unit whose every answer is late, without copying it. Coverage is missing for a page record volunteered just before the block 3 answer, over both the pseudo-terminal and TCP.

Today each row of everyRecordIsItsOwn fetches seven columns: mode, kind, match, count, delayMs, bytes and failedBlock. It builds a DeviceRig, fills the unit and runs systemFunc(4). It then reads 622 to know the link is up, clears the reports, installs one SimUnit::ReplyFault and emits evt_RealData. It waits up to 60000 ms for the final 622 report. When a block is meant to fail, it waits 3 * ReplyTimeoutMs + 10000 for a single result with code 6, value -2, arg1 636 and arg2 set to the failed block. Finally it walks the reports and checks three things: every payload matches expectedValue for its row, the blocks seen are 0, 1, 3, 4, 5, 6, 7, 8 minus any failed one, and the value count equals the schedule size less one on failure.

The slowness is built into the fault kinds. A dropped or damaged answer, a delay of ReplyTimeoutMs + 700, and "block 4 never answered" all make the link sit through real reply time-outs, several in the last case. That is only timer waiting, and it is paid on every run. The transfer and device-link tests are moving to LinkTiming::setScale(0.25) for the same reason. I want this test on the same footing, so I'll add a double column giving the scale for each row, 0.25 throughout.

I could keep the real timers and just trim the delays, but that breaks the rows' meaning. "1.2 s late" and "later than the time-out" are defined against ReplyTimeoutMs, so they only mean the same thing if the delay and the time-out shrink together. The file's header comment will say so. I still need to confirm where the delay gets scaled: in the shared run or in the sim's fault handling. Either way it must not be scaled twice. The generous QTRY limits, 60000 and the 3 × time-out bound, stay at least as loose at a quarter scale, so I don't expect them to become flaky.

The second need is reuse. I want a separate test where every answer from the unit is late, and it must check exactly the same per-record invariants. Copying the body would let the two drift apart. So the columns and the run move into a shared header, ReadAllFaultRun.h, and this file shrinks to addFaultColumns() plus readAllWithFault(). Its comment will point to tst_ReadAllSlowUnit for the all-late case, and the row data stays here. Because the helper now owns the includes for DeviceRig, ReadAllRows and QtTest, those come out of this file. I'll have to check that ReplyPolicy still resolves through the new header, since the rows use ReplyPolicy::ReplyTimeoutMs.

The scale is process-wide, so a failed QVERIFY partway through a row must not leave a later row or test running on quarter timers. I'll add a cleanup() slot that calls LinkTiming::setScale(1.0), matching tst_DeviceLink. This also keeps the scale local to whichever test function sets it if this file grows.

On coverage, the existing volunteered page record arrives after the block 3 answer. The harder case is a 636 frame arriving before the block 3 answer, while block 3's request is still outstanding. There, a worker matching by function alone could mistake it for the answer. I'll add that row for both the pseudo-terminal and TCP. The test should pin down that every record reported carries its own row's value, each block reports once and in order, and a row never answered yields exactly one failure result naming its block, all under the scaled timers.